Some run-time folders are still created as shared, world-writable sticky folders (mode 1777) for the "perm_all" install type. Anyone can place names in them, and the code has to defend itself against that at every step. Cleaning a folder is also path-based: it fails on trees whose paths are too long and does not guard against a folder changing while it is removed. What a run writes should go only into the running user's own private folders. Removing a tree should be robust against depth, long names, links, mounts and other owners, and its result should say whether everything went.

Today `makeDir` can be given `kSharedFolderMode` (01777), and `sharedFolderModeFor` hands that out whenever the install type is "perm_all", otherwise `kPrivateTreeMode`. With several users writing into one folder, every later step has to assume that a name in it may be someone else's: a planted link, or a file another user chose the name and time of. `createNewFile` already opens with O_EXCL and O_NOFOLLOW for that reason, and `pruneFiles` has to sort owners out, with a root run tidying every user's files. I would rather drop the shared folder entirely. Each user gets a folder they own with mode 0700 (`kPrivateFolderMode`), probably under the XDG state home. A helper creates it when missing, and it refuses a link, a non-folder or a folder another user owns. It narrows the mode when the folder is wider. The sticky mode constant goes away, and the test that checks for `chmod 1777` switches to `chmod 700` on a "private" folder.

`deleteFolder` is the other weak spot. It works on paths, returns 1 only when the folder cannot be opened, and otherwise reports 0 whether or not everything went. Path calls stop working once the path grows past the system limit, so a deep tree with long names cannot be emptied at all. I will replace it with `removeTreeAt(parent, name)`, which uses only descriptors: `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat` for anything that is not a folder, and `openat` with O_DIRECTORY and O_NOFOLLOW to descend. After opening, `fstat` must match the device and inode that were judged before. If a different folder was swapped in between, it is left in place. `emptyFolder(path)` and `removeTree(path)` are thin wrappers around it for callers that hold a path. Every caller of `deleteFolder` needs a look, because the return value flips from an int error code to a bool meaning "all gone".

There are limits on the walk. A folder on another device is never entered, and neither is a folder owned by another user; both are logged and left as they are. A folder of the running user's that others can write gets mode 0700 through its descriptor before it is emptied. Each level keeps its folder open, so depth is capped at `kMaxRemoveDepth` (400) and anything deeper is logged rather than exhausting descriptors. Names are read into a vector before any entry is removed, since removing while listing can skip entries. ENOENT counts as success, because a name that is already gone is the result we want.

I am moving `isTrustedOwner` into the header and adding `isRegularFile` and `openNewFile`. That way the O_EXCL, O_NOFOLLOW and close-on-exec open lives in one place, and `createNewFile` calls it instead of repeating the flags. The local `isRealDirectory` then has no users and can go.

`pruneFiles` changes meaning. It now counts and removes only the running user's regular files, so another user's names and times can never decide what goes. Root no longer tidies every user's files. It also gains an optional `keep` name, for the file currently being written, which is counted among the kept. The header comments for `makeDir` and `chmodR755` also need to state their failure results: `makeDir` returns -1 with a log line when setting the mode fails, and `chmodR755` returns 1 when an entry cannot be read or changed.

The tests should pin down several things. Removing a tree takes everything in it, including short dot names and links, but nothing a link points to goes: the "precious" data must survive. A chain of 30 levels of 200-character names, built with `mkdirat` so its path is over 6000 bytes, must be removed completely. Removal has to leave other users' folders and mounts alone and report false when it does. I will probably also add a concurrent test that swaps a folder for a link during the walk.